The share test in the InstallDirectory suite depends on asking Wine to translate "\\velko-test\share" into a Unix path. Where that translation comes back empty, the test skips, so share handling is never checked. The test should find the share folder reliably and run wherever Wine maps drive C:.

Right now NothingIsLookedAtOrMadeOnAShare calls wine_unix_path on the UNC path "\\velko-test\share" and skips when the result is empty. It then prefixes "Z:", turns slashes into backslashes, and builds a fake installation there. Wine probably will not translate a UNC path to a folder that does not exist yet, or to a server it cannot reach. If so, the lookup comes back empty and the test skips instead of testing anything.

Drive C: always maps to something, and Wine keeps it as dosdevices/c: with shares under dosdevices/unc. So I translate "C:\" instead and find the last "/c:" with rfind. Everything before that match is the dosdevices folder, and I append "/unc/velko-test/share" to it. The skip stays for the case where "/c:" is not found, which means the prefix is not laid out as expected. Everything from the "Z:" prefix onward is unchanged, and the test should still confirm that nothing is looked up or created on the share.